The test sources and the command-line tool do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, long argument lists and string concatenations wrap differently from file to file, trailing comments are spaced unevenly, and some include blocks are out of order. This makes the code harder to read and review, and any later automatic formatting pass would bury real edits in layout noise. The sources should match the project's formatting style exactly, with no change at all to behaviour, test strings or program output.

Right now this launcher test file has several lines that are too long. The `std::printf` in `probe()` that reports the stream size and sync bytes is one. So is the `libusb_bulk_transfer` condition above it, the `run(...)` call in `ProgramSeesTheConfiguredCameras`, the `find` on the per-port product line, the `sh -c 'test -n ... test -p ...'` check in `ExitStatusAndUsage`, and the `--scene cannot read` expectation. The two trailing comments on the `--cameras 2` and `--fps ten` checks are padded out to a column well past the end of the longer of the two lines. The stream tests, the decode test, the tools test and the CLI converter have the same problems, plus a `<vector>` include that sits above `<regex>`.

I'd rather run the project's formatter over every affected file than fix lines by hand. The wrapping then follows one rule: the break after `EXPECT_EQ(` when the call doesn't fit, `<< r.out` on its own continuation line, `.status` split off a long call, and at least two spaces before a trailing `//`. Hand-wrapping only the worst lines would leave the next formatter run with its own diff to make. Judging from where the breaks fall, the limit is probably 100 columns, but I'll confirm that against the formatter settings before relying on it.

The one thing that must not change is meaning. Splitting a string literal is only safe if the adjacent pieces concatenate to exactly the same text. In the `test -p` command the space has to stay at the end of the first piece, before the escaped `"$UMOCKDEV_DIR/dev/bus/usb/001/002"`. In the `run("run --cameras 3 ...")` call, the literal pieces, the `+ g_self +` and the trailing `" --probe"` have to keep their order and spacing. The same goes for the `sh -c 'UMOCKDEV_DIR=/nonexistent ...'` command in the tools test, the regex in `centres`, and the long `fail(...)` message in the converter. Reordering includes is harmless here because they are standard headers with no ordering dependence. The local `run_command.h` stays in its own group after them.

Nothing else needs to change. Test names, expected strings such as `stream=153600 sync=fb98,fb98\n`, exit codes like 2 and 127, and the converter's control flow all stay as they are. Other sources in the project probably have the same drift, so I'll run the formatter across the tree and not just these files, and keep the result to pure layout.

No new test is needed. The existing suites should pass exactly as before, and that is the real check that no literal was altered during splitting. What would pin the result down is the formatter itself: running it in check mode over the sources after this should report nothing to change. That keeps future edits free of layout churn.